The sample school data file gives its subject names no colours, so "Ver en color" has nothing useful to paint for it, and a screenshot test has to patch colours in by hand before it can show anything. The sample should come out as though its subjects had been typed into an empty subject names' tab. Each subject should get a palette colour no other subject has, the same fill style a new row gets, and black text. A test on the shipped sample should hold this, so that colour view works out of the box and the workaround can go.

Today a new subject row in the template table gets the default palette colour for its line, fill style 4 and font colour "0". The reader for old files that kept no colours does the same by hand with DefaultColour(model, slot), style 4 and font 0. These are two copies of the same idea. The generator that builds the sample school sets the abbreviation, name and weight of each subject name but no colours. That is why the solution frame screenshot test loops over the subject names and patches in DefaultColour and black text itself.

I want one definition of what a new subject name gets. I'll add named constants for the fill style and text colour next to DefaultColour, plus a helper, GiveNewSubjectColours, that takes the model, a number and the name. The legacy reader calls it with the slot. The template row hook uses the constants. It keeps calling DefaultColour with LastNewN because it writes strings into dbf fields, not into a SubjectName. The generator calls the helper with slot + 1, since a subject typed into an empty tab at slot k sits on line k + 1. Once the data file is regenerated, the screenshot test's patch loop can go.

One edge: DefaultColour wraps and never hands out the palette's 24th colour, so the sample's subjects get different colours only while there are fewer subjects than that wrap allows. The test should catch it if the sample ever outgrows it. I'm also giving the generator a scratch folder named with the process id, so that runs side by side don't clear each other's tables. That needs unistd.h.

The new test loads EJEMPLO.DAT. For every subject name it checks that the background colour is in ColourPalette, that FontColour is 0 and that BackgroundStyle equals the new-subject fill style. It also checks that the set of backgrounds is as large as SubjectNameCount. Using FieldText on the abbreviation in a scoped trace names any subject that fails. I'll move Sample() out of the fixture to namespace scope so that this plain TEST can use it.